When the sample college document opens from the File menu, its lectures are read to several groups, but the lecture-group norm in the settings stays at its default. Opening the sample should raise that norm, store the new value, and tell the user.

Today, choosing the sample from the File menu opens it, sets the session's current path and sets the window title to "Тарвела - Пример колледжа". Nothing in that path probably looks at how many groups sit in one lecture, so CountGroupOnLecture keeps its default. The sample's lectures span several groups, so the norm is then too low and later checks would probably misjudge the lectures. The fix is to have the window, after the document loads, compute the largest number of groups in any lecture. If that exceeds the current CountGroupOnLecture, it raises the setting, writes it to the settings store under "Settings"/"CountGroupOnLecture", and shows a message that starts with "Количество групп для лекционного занятия".

I intend to raise the value only, never lower it, so a user's larger setting survives. The check probably belongs in the shared document-open path rather than only in the sample action, and I still need to confirm where that path is. The test pins three things. The record's value is at least 2. The stored value equals the record's value. The last scripted message carries that prefix.